The results viewer finds and reads result files through the process's current directory, so every caller, including the benchmarks, has to change the global working directory before building it. The viewer should take its folder explicitly, so that nothing depends on or changes process-wide state.

Today the viewer benchmark calls QDir::setCurrent on the sample file's parent folder before constructing Form2. The end-to-end test and the headless renderer do the same, and the test has to save and restore the previous directory. That is global state leaking between benchmarks and tests. Form2 is getting a constructor argument for the working directory, and the program's main gets it from QDir::currentPath once at start-up. So in this file I drop the setCurrent call and pass the parent path as a QString. Making the folder a constructor argument is better than a setter: the viewer can never exist without a folder, and I keep it in a const member.

The result reader also changes. loadResultFile now returns a structure rather than a bare count, so the load benchmark has to compare its read field against DoseCube::valuesInFile. I should check that every other caller of loadResultFile is updated too. The benchmarks only need to compile and keep measuring the same work.